When a user opens a filtered line edit's context menu and picks Paste, the filtering rule is sometimes skipped. The box then takes the raw clipboard text instead of the cleaned text that Ctrl+V gives. The menu's Paste should always go through the same rule as the keyboard shortcut. Tests should cover pasting from the menu and typing non-ASCII letters one at a time, so that this path cannot quietly break again.

Right now `showMenu` builds the standard context menu and looks for the Paste entry with `findChild<QAction*>("edit-paste")`. That relies on the action carrying that object name. When the lookup finds nothing, the `triggered` connection is never replaced, and Paste inserts the clipboard unfiltered. The plan is to match on the caption instead. I take `QCoreApplication::translate("QLineEdit", "&Paste")`, walk `menu->actions()`, and compare each action's text up to the first tab, since the text probably carries a shortcut hint after a tab. Using the translated caption means it still matches when the UI is localised. The existing comment should also say how the entry is found.

The test helpers need a way to reach this path the way a user would. `PasteByMenu` puts text on the clipboard and sends a mouse `QContextMenuEvent` to the box's centre. It then picks up the active popup as a `QMenu` and finds the action whose text starts with "&Paste". It clicks that action's geometry centre and waits until the popup closes. The helper returns false if any step fails, so a test can assert on the result rather than hang. I also want `TypeEach`, which sends each character as its own key event with `Qt::Key_unknown`, so that letters outside ASCII arrive as typed text. Tests should pin down that menu Paste gives the same filtered result as Ctrl+V.